When no server is installed, choosing "restart all" or "start all" from the tray reports success even though nothing was started. It should report that Nginx and MariaDB were not found, so the user knows nothing happened. Stopping everything can still count as success.

Today run_service_action walks service_order for the target and skips each server that is not installed when the target is all. With an empty bin folder every server is skipped, the error list stays empty, and the result is ok. The tray test in this file therefore expects a restart of all to report ok:true. The fix is a check before the loop. If the target is all, the action is not Stop, and none of the servers in the order are installed, the action fails with not_found carrying "Nginx, MariaDB". I keep Stop as a success because there is nothing of ours to stop. I compute the server list once so the check and the loop use the same list.

This tray test holds the lock, checks the busy tooltip, and then releases it. After that, the recorded result must be the restart failure with the exact not_found code and the "bulunamadı: Nginx, MariaDB" detail. The operations test should also pin down start and restart failing and stop returning null. The header comment needs updating to say what a start or restart of all does when nothing is installed.